When the settings file is rewritten with different values but ends up with the same size and the same modification time, the check that a file holds a given set of settings can still see the old contents. It can then report that a file matches settings it no longer holds. After any rewrite, the check should always judge the file by what is on disk now.

Right now iniFileHolds opens the path directly with a QSettings in IniFormat, checks its status, and compares sorted keys and values. QSettings caches what it read of a file by name and only reads it again when the size or time changes. A rewrite of equal size within the same clock tick is therefore judged against the stale cache. openSettingsStore already works around this by copying the file into a QTemporaryFile and reading that copy, and it also checks isReadableRegularFile first. I want one shared reader in IniText that does this copy-then-read and returns whether the file was readable, the reader's status, and the values as a QVariantMap. iniFileHolds and openSettingsStore will both use it, so the workaround lives in one place.

In iniFileHolds, an unreadable file should fail the same way an error status does. A QVariantMap's keys come out sorted, so I compare them with the sorted settings keys and drop the second sort. Moving the reader out means openSettingsStore no longer needs its own QTemporaryFile include. The test writes one rendering, confirms it holds, then writes a same-length rendering with a different value. It resets the modification time to the first one's with setFileTime, so size and time both match. The file must hold the second settings and must not hold the first.